When a mesh2 needs computed normals, the converter keeps all of the vertex text in memory while it computes them. That raises peak memory on large meshes. The normals should be computed only after the vertex_vectors block has been written, so the writer can release the vertex texts first and the output stays the same.

Today PlanMesh ends by calling ComputeVertexNormals on GatherTriangles() whenever the plan computes normals. The planner finishes with the normals already in plan.computed. The writer runs only after that, so the store's vertex texts and the gathered triangle positions are alive together. I want the plan to keep only the gathered TriangleMesh in a new toCompute field. A separate ComputePlannedNormals then runs ComputeVertexNormals with the crease angle, fills computed and clears toCompute. It does nothing when corners is empty, which covers plans that compute nothing.

Another option is to compute the normals inside the writer straight from the store. That would still need the vertex positions, so gathering them early and holding only the triangles is cheaper. Mesh2Source has to give a mutable store and plan for this. The writer should call ComputePlannedNormals after writing vertex_vectors and before normal_vectors, so I split Write and pull WriteEntries out as a free function. The writer may then release the vertex texts; whether every path actually does so still needs checking. A test should confirm the output is byte-identical, with and without computed normals.